Many of our test files each carry their own private copy of a small byte helper. Some copies generate seeded pseudo-random bytes for use as file contents; others read a whole file into memory. Both kinds are called `contentsOf`, so the same name means two different things depending on the file. The copies are already starting to drift apart, and their comments no longer agree. I want each of these helpers defined once, shared by every test that needs it, and given a name that says what it does. The tests should keep checking exactly what they check today.

Right now the bundle-packing tests and the project-server tests each define `contentsOf(qsizetype size, quint32 seed)`. It builds a `QByteArray` of that size and fills every byte from a `QRandomGenerator` seeded with `seed`, using `bounded(256)`. Eight other test files define a different `contentsOf(const QString &path)`. That one opens the file read-only and returns `readAll()`, or an empty array if the open fails. The copies are identical in body but are maintained separately. The two comments on the generator already differ: one mentions line ends and the other does not. That is how drift starts.

I want to move both helpers into one shared test header that every one of these files includes. The generator gets a distinct name, `scrambledBytes`. Keeping it as an overload of `contentsOf` next to the file reader would work in C++. But then a call like `contentsOf(5000, 3)` would read like a file lookup, and a reader would have to work out from the argument types which meaning was intended. The file reader can probably keep its current name, because the call sites that use it already read naturally. I still need to confirm that the shared version behaves the same way, returning empty on a failed open, since tests may rely on that.

The generated bytes must stay exactly as they are for a given size and seed, using the same generator and the same bound. The tests write these bytes and then compare them against what comes back from a bundle or a server. Some seeds come from `qHash(name)`. That value is computed once per run and used on both sides of each comparison, so moving the helper does not change it. Every call site keeps its current sizes and seeds: for example 70000 with seed 1, `1 << 20` with seed 7, and the 20 MiB server file.

Once the local definitions are gone, the `<QRandomGenerator>` include becomes dead in the two generator files. `<QFile>` becomes dead in the files that used it only for the reader. I will drop those includes, but first check that each file has no other `QFile` use. The packing test, for instance, still opens `older` as a `QFile`, so it probably relies on the include existing elsewhere. The build system also needs to make the new header visible to every test target. No new test is strictly required, because the existing byte-for-byte comparisons pin the behaviour. A quick check would still help: the same seed should give identical bytes, and different seeds should give different bytes.